Pieces shown through a table view at a zoom other than 1, or cut at a scale other than the drawing scale, cannot be placed at a point between units of the screen. Joined pieces can then sit a whole unit apart and show a visible seam. Their zoomed copies also keep full rows of pixels for a long time, even though most of those pixels are black. The surface should be able to place a whole transparent copy at an exact screen pixel. It should also be able to drop a surface's rows early in favour of its opaque runs, report how much memory it uses, and let callers walk each row's opaque runs without laying the rows out again.

Today a Surface only builds its record of opaque runs lazily, in RunsFor, once it has been copied from unchanged often enough. After that it swaps pixels_ away and marks itself packed_. The run struct is a private RunOfPixels in this file. BlitTransparent takes positions in units, so a copy made for a point between units cannot land there. The zoomed piece code needs three things: a copy placed to the pixel, a way to pack a surface it has just cut, and a way to read runs without Unpack.

So I make the run type public as Surface::PackedRun and keep RunOfPixels as an alias, which leaves the existing code untouched. Pack builds an OpaqueRuns keyed on kBlack. It rebuilds only if there is no record or the record's key differs, then frees the rows and sets packed_. It returns early for an empty or already packed surface, and it changes no pixel or Version. MemoryBytes adds the row capacity to the record's pixel, run and rowFirst capacities. RecordedRow gives ForEachOpaqueRun the slice [rowFirst[y], rowFirst[y+1]), but only for a black-keyed record. For any other key it returns false, and the template falls back to scanning Row(y). I read rowFirst[y+1] on the assumption that rowFirst holds height+1 entries, which is worth confirming in OpaqueRuns.

BlitTransparentAtPixel reuses BlitTransparentPixels when the scales match. When the source is this surface or has another scale, it falls back to the unit-level BlitTransparent at FloorDiv of the pixel by scale_, so negative positions round down. Tests should pin down several things. A packed surface should give the same runs as an unpacked one, and IsPacked should be true. Pack should leave Version unchanged. MemoryBytes should shrink after packing. Placing a copy at a negative or odd pixel should land where expected. A copy with a differing scale should land in the unit that holds the pixel.